Running orvanetools with a help or version switch still starts the whole application, and that needs a display. Usage text and the version number should be printed to standard output and the program should exit at once, with no window and no display required.

Right now main builds the QApplication first, and everything else follows from that. So there is no way to ask for usage or the version without a display, which matters for scripts, packaging checks and headless machines. The command-line switches are already parsed through TKvApp::GetCmdParams, and TKvApp::GetAppInfo can give the app info without any TKvApp object, so I can decide what to do before the QApplication is constructed. I'll route the decision through a shared helper in core/OvCmdSwitches. It returns Usage, Version or Run, and the same header also carries the problem checks that ReadCommandLine uses later. That keeps the switch vocabulary in one place instead of testing names ad hoc in main.

Usage prints the text from OvCmdUsage("orvanetools") with fputs. Version prints "orvanetools" followed by FileVersion from GetAppInfo. Both return 0. Run falls through to the existing startup unchanged. I'm using a switch with no default so the compiler warns if a new action is added. I still need to confirm that GetCmdParams and GetAppInfo work before a QApplication exists, and don't quietly depend on QCoreApplication, since the whole point is that the display never gets touched. A test should run the binary with the help and version switches and no display, and check for exit code 0 and the expected stdout.